The ink layer can only lay one shape of one colour over the dry ink at a time, and it has no way to take ink away. When neighbouring shapes that share an edge pixel are painted one after another, the second is laid over the first's anti-aliased edge and a faint seam is left. Several abutting shapes need to go down in one step so their shared edges come out seamless. Some of those shapes need to be blank paper that clears the ink beneath them back to transparent.

Today `InkLayer::Fill` rasterizes one outline over its box and, pixel by pixel, composites `colour` over the dry pixel with `Over` at that pixel's coverage. Two fills that meet inside a pixel therefore chain: the second's partial coverage is laid over a pixel the first only partly covered, so the seam never reaches full coverage. The fix is to rasterize all parts first, keeping each part's coverage in one scratch buffer over the union box. Then each pixel is resolved once. Every part contributes its colour weighted by its coverage, and the old ink keeps only the share left over (255 minus the summed coverage, clamped at zero). Paper parts count toward the taken share but add no colour, which gives erasing for free. I keep `Fill` as a one-part wrapper and add `Erase` alongside it, so existing callers are untouched.

There are some edge cases. When the union box is empty, it returns early. Pixels that no part touches are skipped. If no ink is left, the pixel resets to white at zero alpha, so it matches the transparent background. Overlapping parts would push the summed coverage past 255, so the rest clamps to zero and alpha is capped at 255. I document that parts must not overlap. Tests should check that two abutting halves painted together leave total ink equal to the whole shape, with no seam, and that erasing restores transparent white.